The command-line tool can list MIDI ports and send a preset to the surface, but it cannot listen. When a control on the surface seems to send the wrong thing, or nothing, there is no way to see from the tool which messages actually arrive, or which elements of a given preset are assigned to send them. I want a `qob monitor` command. It takes an optional preset file, a source port (or else a port of its own), and an API choice. It should print each heard message, with JSON output for scripts. It should be able to stop after a number of messages or a number of seconds, so it also works in tests and automation.

The parser drives everything from the kCommands table. Each Command has a fixed `files` count, and the count check refuses any argument list that does not match it exactly. Options are one array of ParsedOption entries, each tied to a bit in the Option enum, and `allowed`/`required` masks decide which options a command accepts. Today there are ten commands and six options, the last option bit being kCsv at 1u << 5. Nothing receives MIDI: `send` and `ports` only go out.

Monitor needs a shape the table cannot express yet: a preset file that may be given or left out. Without a file the output is still useful as raw bytes and decoded events. With one, each message also gets the controls that send it. Rather than add a separate flag field, I let `files` be -1 to mean "none or one". The check becomes "more than one" for that case, with its own message: "'%1' takes at most one input file". Exact counts keep their current wording. I have to remember that the other uses of `files` further down might still assume a non-negative value, so they need a look.

Three new options follow the existing pattern: kJson at bit 6, kCount at bit 7 and kSeconds at bit 8, added to the array, which grows from six to nine. The code reads options by index, `options[6]` to `options[8]`, so they must stay in that order at the end. The help for `--port` changes because the meaning now splits. For send it is a number or an exact name; for monitor it is the name of a source. `--api` is shared as it is. Monitor allows kPort, kApi, kJson, kCount and kSeconds and requires nothing.

Validation happens in the parser so the command gets clean values in Invocation, which gains `json`, an optional long long `count` and an optional double `seconds`. Count must parse as an integer and be at least 1. Zero would make the command end before it listens, and negatives mean nothing. Seconds must parse as a double and be strictly above 0. I write the test as `!(seconds > 0)` so NaN is refused too. I also cap it at 1e9 so a huge value cannot overflow the duration arithmetic when it becomes a chrono deadline. Both errors quote the text the user typed, as the layer error does.

The rest of the work lives elsewhere. cmdMonitor loads the preset into a control index, opens a MIDI input, and listens in short slices so Ctrl-C and the limits are noticed. It prints hex bytes, the decoded event and the matching controls. The ALSA presence check moves out of the output service into a free function so the input side can reuse it. The command-table synopsis and summary describe the optional file and both ends.

Tests should pin the argument rules. Two files with monitor is refused with the "at most one" message, and zero or one file is accepted. `--count 0`, `--count -3`, `--count x`, `--seconds 0`, `--seconds nan` and `--seconds 2e9` are all refused with usage errors. `--json` given to another command is refused by the allowed mask. An end-to-end test with a JACK sender can check that `--count` and `--seconds` end the run and that the JSON lines carry t, bytes, event and matches.